The simulated module keeps programmed slot headers exactly as they arrive. A module whose protocol files carry scrambled headers, like the VRAK-2 sample, therefore shows garbled names and decoder types after programming, and its first protocol cannot be selected. A bench file should be able to set a "headerKey" for the module so installed headers read in the clear.

Today `ModuleFlash::install` copies each slot's header straight out of `image_` into the slot table. A scrambled file gives scrambled names and a wrong `decoderType`, so selecting by decoder type on a 0xA2 module finds nothing. The module needs a per-bench byte, default 0 so existing benches are unchanged, that is applied to the header bytes as they are installed. I apply it to a copy of the header and leave `image_` untouched, so `moduleImage()` still equals what was sent and the verify CRC still covers the received bytes. Only the header bytes are unscrambled, not the rest of each slot.

`kModuleKeys` lists the keys a module section may hold, so "headerKey" has to join it. Otherwise the bench reader probably rejects the key as unknown even though `readModule` reads it in the range 0 to `kMaxByte`. The VRAK-2 sample bench probably needs the key set too. Tests should check that headers come out in the clear, the image is stored as sent, verify still passes, and selection by slot (0xA1) or decoder type (0xA2) works.